Checking each host answer and each host routine costs more than it should on the common path. `failure_diag()` is looked up and an out-of-line check is called even when the answer is fine. These checks run per call in hot property routines. A passing answer should cost only a few compares, with no change to what gets reported on failure.

Today `host_answer` and `host_has` first return false if `g_host.failed` is set. Otherwise they call `host::usable` or `host::provides` and pass `failure_diag()` to them. So the diagnostics object is fetched on every call except a `host_answer` for an insane state, even when the value is fine or the routine exists. The host header now offers inline `acceptable` and `surely_provided`, with the reporting split out into `report_unusable` and `report_absent`.

In `host_answer` I test `acceptable` first and reach for `failure_diag()` only to call `report_unusable`. In `host_has`, `surely_provided` short-circuits before `provides`. That keeps the hidden-routine test hook working: when `routine_hidden` is set, `provides` still goes through `report_absent`. I also read `g_host` once into a reference.

Behaviour must not change. A test should pin that an unusable value still reports message 91 and latches `failed`. It should also pin that a routine hidden by `hide_property_routine` still reports as absent, and that an insane state passes unchecked.